In edit mode, the key handler has no way yet to send keyboard focus into the Text Tool box or the Command Tool box, or to switch palette help on and off. Pressing H on the score picture should show the help box and question-arrow pointers over every palette image, and pressing it again should put them back.

The key-handling interface already lets the dispatcher reach the form for things like placing the editor frame and help box, or toggling Midi In and Mic In. It has no hook for focusing TextF6 or TxtCom, and none for palette help. So the H key can flip Palette.HelpMode but cannot change what the user sees. I am adding three pure virtuals, FocusTextTool, FocusCommandTool and ShowPaletteHelp(bool), rather than letting the dispatcher touch the widgets itself. This keeps the test rig able to record calls, as a focused-tool string and a help-shown flag with a switch count.

In the real wiring, ShowPaletteHelp goes through both MIR and MarkImage. It skips null entries, since these arrays may have gaps. Turning help on sets WhatsThisCursor. Turning it off unsets the cursor so the default comes back, and HpLb's visibility follows the flag. A window test should press H twice and check HelpMode, HpLb hidden or shown, and the cursor shapes on MIR[0] and MarkImage[72].